Every time Apdu::send returns, it wipes the whole reply buffer, even when the talker wrote only a few bytes into a large one. After a successful reply, only the bytes the talker reports having written should be wiped. When the talker fails or throws, the whole buffer should still be wiped.

Right now send allocates a WipedBuffer of maxReply bytes. Its comment says it is wiped, all of it, on every way out of send. The talker fills it, and send checks that replyLength does not exceed maxReply. It then copies that many bytes into a vector and swaps that vector into m_reply. On the normal path this means wiping the full maxReply bytes, when only replyLength of them can hold reply data. I plan to call reply.setWritten(replyLength) right after the bounds check, so the buffer's cleanup wipes only that prefix. WipedBuffer probably needs a setWritten member and a default that still wipes everything. That needs a look in its header.

This rests on a talker never writing beyond the length it reports, and the comment should say so. A throw from the length check or from the talker happens before setWritten, so those paths keep the full wipe. The buffer is also not cleared when it is created. Tests should cover three cases: a successful short reply wipes exactly replyLength bytes, a throwing talker still causes the whole buffer to be wiped, and an oversized replyLength still throws TransmitFailedError.